Two exports can run into the same output folder at once, for example from two workspaces or two machines sharing a folder. When that happens their files get mixed, and the second run also resets the error log and stages files over the first run's. A run that finds its folder already being written by another generation should refuse before it writes or resets anything, including its log. The refusal should be a warning that names the folder and the other run's process and host. A check of the month writes no files, so it should still run. A run must release the folder however it ends.

Right now ExportRun::run counts its writers, enters interruption::Work so SIGINT and SIGTERM only interrupt the run, and then goes on to preloads and writing. Nothing stops a second process from doing the same into the same parameters.outputFolder. The embedded database admits one process at a time, so the clash probably comes from two databases or a server pointing at one folder. Each run then stages, writes and resets files independently, and their output interleaves.

I want an exclusive claim on the folder that lives as long as the run does. That means a lock file inside the folder, held by an OutputFolderLock object with take(). take() returns an optional reason when the folder is already held, and the reason text names the absolute folder in native separators, the holder's pid ("processo N") and the host name. I place it in run() right after interruption::Work is set up. At that point a signal only interrupts the run, so the unwinding path always releases the lock, and a stop never leaves the folder claimed. Because it comes before the preloads and before any writer or error-log reset, a refused run leaves no trace. I keep it in a std::optional so that checkOnly runs skip it entirely. Those runs write nothing into the folder, so they neither take it nor keep a real run out. On refusal I set outcome_.refusal to an attention(Warning, why) message, copy it into finalMessage, and return with Result::Refused. I use a file rather than an in-process flag because the collision happens across processes.

Edge cases I need to cover: the lock file itself is hidden, and it must be the only entry in a folder that a refused run touched. The refused run must not create its error log even when the log lives elsewhere. The check-only run should still produce its log and must leave the other holder's lock in place. Release has to happen on a normal finish, on a file error such as a staging directory blocking "Orgao.txt.parcial", and on an interruption requested mid-write. After any of these the lock file is gone and a fresh OutputFolderLock can take the folder.

Beyond the run itself, the GUI form has to show the refusal as a single warning box titled "Atenção". It must add no status rows, and the Gerar and Conferir buttons must stay enabled so the user can retry. The command line has to map Refused to exit code 2 and print the message to stderr. The exact wording of the lock's message and its file name belong to the new class, and the command-line test polls for ".sigfis.lock" to know when a run holds the folder.

For the unit tests in this file, the first one takes the lock with a separate OutputFolderLock, then runs with the log in a temporary directory. It asserts Refused, the title, the folder path, the current pid and host name in the text, no observer starts, no log, and only the lock file in the folder. It then flips checkOnly and asserts Finished, a log written, and the other lock still taken and on disk.

A data-driven test covers the three endings: finished, failed and interrupted. It records through onProcessEvents that the lock existed while writing, requests interruption there for the interrupted row, and clears the interruption afterwards. It then checks the expected result, the interrupted flag, that the lock file is gone, and that a new lock can be taken.